The public text-conversion header offers UTF-8-to-wide and UTF-16-to-wide conversions that the host program never calls. Only the layer itself uses them. The header should offer just the wide-to-UTF-8 direction the program needs. This keeps the exported surface small and honest about what callers depend on.

Right now this header declares three exported conversions. PlatformWideToUtf8 turns wide text into UTF-8, with U+FFFD for code points that have no UTF-8 form. PlatformUtf8ToWide and PlatformUtf16ToWide go the other way. The second pair serves the layer's own wide calls and resource strings, not the application. That belongs with the rest of the trimming of unused exports, such as UnregisterTouchWindow, D3DXFrameFind and D3DXCreateEffect. I keep both functions exported with the same behaviour: U+FFFD for malformed UTF-8, an empty result for a null pointer, surrogate pairs joined and lone surrogates kept. Their declarations move into the layer's own header next to PlatformSetMessageBoxAnswer and PlatformSetCommandLine, with a comment saying who uses them. I keep them exported rather than making them internal, because the layer's other sources and its tests probably still call them.

PlatformWideToUtf8 stays here unchanged. Every file that calls the wide-producing conversions needs a look, so that it includes the new header instead of this one. Existing conversion tests should still pin down the U+FFFD cases, the null-pointer result and surrogate handling, and they should now build against the new location.